The crash test that kills processes mid-task treats every run whose journal header can't be read as not resumable. A kill can land in the middle of a journal record, though, and recovery repairs that run and may resume it. The test should count such runs as open and expect them to resume. Runs that died before recording their start should be reported under a clear label.

Before recovery, the test scans the runs and marks a run open only when it has no End and is not Unknown. After recovery it checks that each open run resumed. Every Unknown header currently drops out, so a run that the kill cut mid-write falls into "not resumable". That is wrong once recovery repairs a torn trailing record. I will treat a run as open when it is Unknown only because of a cut. I detect this narrowly: the Reason is exactly "runjournal: unreadable or unrecorded run" and the Path ends with journalExt. Any other unknown case still counts as not resumable, so the check stays strict.

Scans after the kill can also return headers with an empty Start.Lane, probably for runs killed before their start record landed. Right now those would bucket under a bare suffix in outcomes. I'll label them "unstarted" so the tally reads clearly. The test then pins down that cut runs resume and are not redone.